The slider handle class carries a lot of ceremony for what it does: trivial setters and a defaulted destructor sit out of line, the move bounds are two loose doubles, and picture loading and drag clamping are spelled out at length. It should be shorter and easier to read, with handle placement, reported positions and picture loading left exactly as they are.

Today `SetSliderEvent` and `SetMoveRange` only assign members, yet they live in the source file, and the destructor is declared only to be defaulted. `LoadImage` uses a switch to choose which pixmap to load. Every state except `HoverImage`, `PressedImage` and `NormalImage` loads nothing, and every state then shows the normal picture. `mouseMoveEvent` clamps the pointer coordinate with an if/else-if that tests the lower bound first. I plan to move the two setters inline and drop the destructor. The bounds become one range value from the scene geometry header. I still need to check that this type has public `min` and `max` members and supports brace initialisation. The switch becomes a choice of pointer followed by a single load.

I deliberately avoid `std::clamp`. Its result is undefined when the lower bound is above the upper one, and the documented rule says the lower bound wins. Taking the minimum first if it applies, and `std::min(along, max)` otherwise, gives the same result in every case. That includes an inverted range and a NaN coordinate, which passes through unchanged as before. The cached `offset` local can go, because `offset()` is read before `setOffset` in each branch. This needs `<algorithm>`. A test should cover dragging past each bound, an inverted range, the value passed to `OnSliderPos`, and an unknown state that loads nothing but still shows the normal picture.